The status-text test checks that each operation's text and its progress bar fit the frame in an 800-pixel window, and that the Cancel button stays inside the pane. It never checks that Cancel's own caption is shown whole. In some languages, or in some styles, "Cancel" can be cut off or crowd the button's frame, and nothing catches it. The test should fail when that happens.

Inside the loop over operation texts, the test starts each progress and reads the Cancel button's window rect. It converts that rect to the bar's client coordinates and expects its right edge to be at most the pane's right edge. That checks where the button sits, not what it shows. A translated "Cancel" that is wider than the button passes as long as the button stays in the pane. I want the same rule the dialog-layout tests use: the caption fits whole, and the label keeps the style's margin from the frame. The DialogLayout code already works out what a push button's label needs and has, using PushButtonLabelWidth and ButtonContentsRect, so I should not measure it a second time here.

I'll include DialogLayout.h and call ControlTextFits on bar->GetCancelButton() while the progress is showing, before EndProgress. I'll print the misfit text next to the language so a failure names what the caption needs and what it has. I still need to confirm that ControlTextFits works for a button inside the status bar and not only inside a dialog. The file's header comment also needs to mention that the caption is shown whole.